A project update to V5.22 cannot be interrupted once it starts. During a run the window ignores its close box. A quit at logout waits for the whole conversion and leaves the new project behind. The progress bar does not move while the version update works through its steps. After an update, the project dialog opens in the new project, which cannot be chosen.

The user should be able to stop a long run, either from the close box or from a button beside the progress bar, after confirming. A stop or a session quit should roll back cleanly: no new project, and the old project unchanged. The progress bar should follow the version steps. The dialog should open where the old project is selectable.

Today a run owns the window until it ends. The existing test shows that while the conversion works, Close is disabled and closing leaves the window visible. A quit request (SIGTERM at logout) only marks the window to close after the run, so the run finishes and "Noise_v5.22/DBID.DB" exists afterwards. Nothing lets the user or the session end a run early. At logout that can mean a long wait, and it leaves a half-wanted new project on disk.

The root need is a stop that the runner honours at safe points, where it can roll back. I give the runner a RequestStop and have it check at three places: while copying (on progress), after opening the old project copy, and between models in the conversion. At a stop it closes both projects and removes the staging folder and the new folder. It shows one information message: "Update afgebroken. Er is geen nieuw project gemaakt; het oude project is niet gewijzigd." This needs the libraries to report to the runner's ConversionView instead of the form directly, so the runner sees conversion progress. Throwing from the form, or killing the run, would leave the projects open and the folders behind. That is why the stop waits for a safe point.

In the form, the close box during a run now asks "Update afbreken?" with &Ja and &Nee. On yes it requests a stop and sets the caption to "Update wordt afgebroken...", and the window closes once the run has ended, without the run's boxes. A signal quit takes the same path but does not ask, because nobody is there to answer. A separate "Stoppen" button asks the same question, disables itself and stops the run, but the window stays open at the selection page with its normal caption. I show that button only after a single-shot timer named stopButtonDelay fires. A short run should not flash a button. When it does show, the progress bar narrows to sit beside it. LockForWork must keep PnlProgress enabled while the libraries lock the window, or the button would be dead exactly when it matters.

The version update reports its steps only as text on the 5.0 status line, like "Update 2/5.... data versie 27 -> 28". Rather than change that library, I wrap the text panel. The wrapper passes every text through and, when it parses as "Update step/steps...." with 0 < step ≤ steps, moves PbarMaps to step−1 of steps. Any other text, such as "Project openen", leaves the bar where it was. For the project dialog, the remembered DatabaseDir after a run points at the new project, so it has to open on the old input instead, selected in its parent.

The existing "stays open" test now closes during a run, so it must answer "no" to the new question and check that exactly that question appeared. The quit test becomes two cases, signal and close-box-yes, each on a fresh form. For both it checks:
- the window is visible with the stopping caption right after the request;
- the window is hidden afterwards;
- the number of questions asked (none for the signal, one for the close box);
- no standard boxes appear;
- no Noise_v5.22 folder exists;
- only config, methods and Noise remain at the root.

The stop-button test pins that the button is hidden while the timer is active and shows once it fires, which I force with start(0) and check that the interval is at least 1000. It then checks that the button is disabled after the stop, the caption, the exact message, the selection page visible, no new folder, and the LockForWork behaviour. It also takes a screenshot of the button.

The step test installs a real v50::TStatusLine as StatusLine50 before building the form. It feeds it texts and checks that the status panel text and the bar's value and maximum match. It resets the global afterwards so later tests are unaffected. The dialog test adds a run, sets DatabaseDir to the new project, and expects the start folder to be the old project.